Each device-file reader test carries its own copy of the same helpers: the unset-time marker, a result-checking function, and in some files a stream source that fails partway through. The copies have already begun to drift, for example in default arguments. Each helper should be defined once in the shared test support header, and every test file should use that single version.

This test file defines its own Unset constant, equal to the int64 maximum, in an anonymous namespace. It also has an ExpectResult that takes a const char* for where and requires all arguments. The sibling test files define the same two helpers with small differences: some take where as a const std::string& with defaults for tag and where, and the Qh4 and Kmp tests also each hold a BreakingSource. I am moving all of these into DeviceFileTestSupport next to LimitedBuf and ScopedTimeZone. The header needs Result.h, gtest, cstdint, limits and stdexcept. Unset becomes inline constexpr, and ExpectResult uses the std::string signature with defaults, so the callers here that pass a string literal still compile.

Since every file now pulls in the same names through using-declarations, any local helper with a generic name could collide or blur meaning once the tests are built together. So I rename the Cm8 Open to OpenCm8 and the Qh4 OnlyBlock to OnlyQh4Block. No behaviour changes, and the existing tests should pass unchanged.